The "kaisou" script command is recognized by the command table but has no handler, so scripts that invoke it do nothing useful. It should open the recollection screen, so that scenes that call it work as intended.

Right now the kCommands table has an entry for "kaisou" with an argument length of 0 and kEnds, but its handler is nullptr. Every neighbouring command such as sroll, chgprm and cgfull points at a Run function, so the dispatcher finds the name and then has nothing to call. What that does exactly depends on how the dispatcher treats a null handler, and I still need to check that. Either way, the recollection screen never appears.

I'll write a RunKaisou handler with the same signature as the others and declare it in a recollection screen header. I'll include that header next to the other screen headers and put the handler in the table slot. I'll keep the length and the kEnds flag as they are, and I won't add a special case in the dispatcher. A test should confirm that running "kaisou" calls the handler and ends the line the same way the other kEnds commands do.